The test sources are formatted by hand and inconsistently. Some lines are wrapped near 100 columns and others run longer. Trailing comments are aligned in some places and not in others. Include blocks are not in sorted order, and spacing in template headers varies. Running the project's formatter over these files therefore rewrites them, which leaves noise in every unrelated change and makes a formatting check impossible to enforce. The test code should match what the formatter produces at a single, wider line limit, so that it stays stable from now on. Test behaviour and test names must not change.

Right now the ICMP echo tests, the connection-network tests, the network-namespace helper and the Windows backend tests wrap lines at a narrower width than the rest of the code seems to use. The `m_whyNot` message is split across two lines. So are the second `QVERIFY_THROWS_EXCEPTION` in `invalidSizeIsAFailure`, the `QVERIFY2` on elapsed time in `lookupBoundedByTimeout`, and several `isolatedNetwork_data` rows, even though each of them would fit on one line at about 120 columns. Elsewhere the style drifts in small ways: continuation operators are indented by four spaces instead of lined up under their operand, there is an empty `catch` with its brace on its own line, `template <typename Work>` has a space, and the include lists are unsorted (`QList` comes before `QHash`, and the Windows includes are in hand order).

The cause is probably that these files were formatted by hand, or under different formatter settings, and were never run through the project's current configuration. I would rather not fix the style by eye. The output has to be reproducible, or the next run of the formatter will undo it. So I plan to run the formatter over the affected files and keep whatever it produces. That gives me one line limit, sorted includes, `template<` without a space, binary operators at the start of a continuation and aligned with the operand, `= [&]` broken before the assignment when a lambda will not fit, empty blocks collapsed, and trailing comments left unaligned.

The change is meant to be purely cosmetic. There are a few places where I want to be sure of that. The multi-line nftables ruleset string in `refusedSendGivesNoReply` only shifts one column to line up under the first literal. Adjacent literals still concatenate the same way, so the ruleset text stays byte-for-byte identical. The `QList<netns::ReplacedFile>` argument to `QM_RUN_IN_NAMESPACE` keeps its extra parentheses, which matters because the braces contain commas that would otherwise split the macro arguments. Data-row names such as "loopback down: no reply" and "unprivileged socket, echo ignored: times out" must stay exactly as they are, because they are how results are identified.

The include sorting needs a real check rather than trust. In the Windows test it moves `windows.h` ahead of `winsock2.h`. Windows headers are sensitive to that order, because `windows.h` can pull in the older winsock header and then clash with `winsock2.h`. Before I accept that reordering, I need to confirm the Wine-based Windows build still compiles. If it does not, the usual remedy is to keep those headers in their own block or to guard against the old header, not to give up on formatting. The Qt include reordering carries no such risk.

Other files are involved as well. The condition enum comments and the verdict rows in the connection-network test get reflowed. In the namespace helper, the `tool` function's error message and the router setup chain change shape, and `within` is now formatted with the lambda on its own lines. None of that should change which commands run or in what order, but I will look over the reflowed `ok = ok && ...` chains to be sure the short-circuiting reads the same.

No new test is needed, because nothing observable changes. What I will verify is that the whole test suite passes unchanged, with the same row names, on both the Linux namespace runs and the Windows run under Wine. I will also check that running the formatter a second time leaves the tree untouched, since that is what makes a formatting check in CI meaningful.